Writing a settings image from a file over a controller gives the user almost nothing to judge. After the file loads and the main-block rules pass, it asks "Start writing?" without saying which fields will change, and what the controller held is not kept anywhere. The window should log each field the image changes, with its old and new value, as the command-line dry run already prints. It should refuse an image that changes nothing with "Settings did not change". It should keep a backup before writing, and ask the same pump-aware question that the factory apply asks.

Today load_image reads both blocks, keeps only a copy of the main block (held), and overwrites main_block and extra_block from the file. It then checks main_rules_kept against held, asks a plain cb.ask("Start writing?"), takes the admin gate and calls write_image. Because the extra block is never copied, the loader cannot tell what the image changes in it. The CLI write-image has its own diff over the settings keys. Now that core has block_changes, which walks the field tables in block order with the main block first, both front ends can share one listing. I will also keep extra_now beside main_now, and rename held to main_now so the two read as a pair.

I will put the listing in a separate show_image_changes, declared in the workflow image header so it can be reused and tested. It logs a count line and then one "label: from -> to" line per field, using field_label. An empty change list alerts "Settings did not change" and stops before the rules check, so a no-op image never reaches the gate. After the rules check, the confirmation goes through ask_about_pump, and backup_before_write runs before ensure_admin_access. That mirrors the order in apply_factory_settings: ask, back up, then unlock. It needs the backup and safety headers included. Tests should check that an identical image alerts and writes nothing. They should check that the listed fields and their order match block_changes, with main fields before extra fields. They should also check that a refused question or a failed backup stops the process before any write.